The share-management code defines its own RAII wrapper for buffers returned by the network-management API. Other code in the project that calls those functions needs the same cleanup. The wrapper should live with the project's other shared handle types, so one definition serves every caller.

Right now this file declares a local NetBufferFreer functor that calls NetApiBufferFree, and builds UniqueNetBuffer from it using platform::UniqueResource with nullptr as the empty value. The platform header already collects the other closers: MSI handles, registry keys, service handles and LocalFree memory, each with a matching Unique alias. The net-buffer wrapper is the only one kept privately in a single source file. Any other caller would have to copy it or pull in this file's internals. I am moving the functor and the alias into the ondex::platform header next to the others. That header has to include lm.h, because NetApiBufferFree is declared there.

In this file, a using-declaration for platform::UniqueNetBuffer keeps every existing use compiling without edits. The type stays the same: same handle type, same null sentinel, same deleter. Behaviour should not change. I still need to check whether anything else defines a NetBufferFreer of its own that would now collide. A build is the main check. Any existing tests around share enumeration should still pass.